When a save fails validation, the editor shows "Cannot save the file." with Cancel and Ok, paints the offending fields and says nothing else. Some rules have no field to paint. One example is a new profile based on a sanctioned one, which the refusal of a sanctioned save recommends, where no Intensity mode or control mode is selected. In those cases the user sees a refusal with no clue about what to fix. The alert should list every validation message, one bulleted line each, under its main text. The buttons, the painting behaviour and the fact that nothing is written to disk should all stay as they are.

Today `MyDocument::willPresentError` takes the validation error, copies its user info and replaces the description with "Cannot save the file. \n". It sets the options to Cancel and Ok and makes the document the recovery attempter. It never sets a recovery suggestion, so the alert's informative text comes out empty. A unit test in the painting tests even asserts `informativeText` is "" with the note "the messages are not shown". That works when every failing rule marks a text field. But the errorArray can hold messages whose fields are absent, such as an unselected intensity type, and for those the user gets no information at all.

`ZoKemValidationError` already knows how to format its messages: `localizedRecoverySuggestion` joins them as "• message" lines separated by line feeds. The replacement error is a plain `EditorError` built from user info, not a `ZoKemValidationError`, so it can't reuse that override as-is. I'll pull the formatting out into a static `bulletedLines(const std::vector<std::string>&)` and have the override call it with `messages()`. In `willPresentError` I'll set `info.recoverySuggestion` from `info.errorArray` with that same helper. Both texts then match exactly, and I avoid a second copy of the join. I'll also update the header comment on `willPresentError` to say the messages appear as the recovery suggestion.

Edge cases: with a single message there is no trailing newline, which the painting test's exact expectation of one bullet line depends on. The errorArray and textFieldArray stay untouched, so painting works as before with either button. Non-validation errors still pass through unchanged. The two painting tests need new expectations. One checks the informative text equals the one bullet line. The other checks the presented suggestion equals the original error's `localizedRecoverySuggestion()`.

I also want an end-to-end Qt test. It opens a copy of "AuraWash.ZoCtrl", answers "New Profile" to the sanctioned-file alert, calls `newFromTemplate`, then saves to "Aura New" through the save panel. The alert's text must still be "Cannot save the file. \n" with Cancel and Ok. Its informative text, split on '\n', must contain "• No Intensity mode selected". After Ok, neither "Aura New.ZoProf" nor "Aura New.ZoCtrl" may exist. The test then clicks the first segment of the `intensityTypeControl` `SegmentedControl` and saves again. This time the list must contain "• No Intensity control mode selected", which shows the list follows the current state rather than a stale error. That needs `SegmentedControl` in the test, probably from "app/PaneAdapters.h", so I'll include it.